The engine test fixture can check which debug messages the engine emitted and which command lines the simulated handheld received. It cannot check when either happened. That leaves tests unable to pin down ordering or delays, for example how long the engine waits between giving up and sending the next line. The fixture's recording UI also cannot take the new request to hide the progress page, so any test that needs to see that request has nothing to observe. The fixture should record times for both debug output and received lines, and it should count hide-progress requests.

Today the fixture installs a debug sink that appends every text to one `debug_` string under `debugMutex_`. That gives a test the content and order of what was emitted, but not the time. On the simulator side, received lines are plain strings, reached through `linesWith`. The simulator now stamps each line with a steady_clock `receivedAt`, set in `LineReader::next`, and exposes them through `timedLines()`. So the handheld side already has times, and the fixture needs to pass them through and record a matching time for debug output.

I'll keep `debug_` exactly as it is, so existing assertions keep working. Next to it I'll store a vector of text and time pairs, filled in the same sink callback while the same lock is held. A `debugTime(text)` helper returns the first entry whose text equals `text` exactly. Matching on a substring is tempting, but the sink receives whole messages, and an exact match avoids false hits on messages that share a prefix. For the handheld side, `lineTime(part, nth)` returns the time of the nth line (counting from 0) that contains `part`. The substring match and counting follow `linesWith`, so "the second USB Port Test" reads naturally. Both helpers return `std::optional`, so a missing event shows up as a clear test failure rather than as some default time. Both clocks are `steady_clock`, so differences between a debug time and a line time make sense. A small `wallMs` template turns any duration into double milliseconds, which keeps comparisons readable.

`FlowUi` now has a `hideProgressPage` override point, and `RecordingUi` has to implement it. It will count calls in an atomic `hideRequests`, the same way `closeRequests` is counted, because the engine calls it from its own thread.

Tests that use these helpers should compare measured gaps against expected delays scaled by `engineTimeScale()`, and should leave slack for scheduling jitter. One edge case: the simulator keeps only a bounded number of lines, so in a very long run the early lines may already be dropped when `lineTime` looks for them. I will keep that in mind when choosing which lines to look up.